When a bar is moved between systems, either with "move last bar down" or with "move first bar up", the page title and composer text can travel with it or be shifted sideways. This happens when they sit on a stave over a bar that moves, or to the right of the point where space is opened or closed. Justify and compress have the same trouble with the composer at the right margin. These page texts belong to the page, not to the music. Bar moves, justification and compression should leave them exactly where they are and should ignore them when working out where the music lies.

In moveObjects, the objects to carry from one system to the next are chosen from each stave of the source range. The test is only that the slot is not Nothing and that inBar accepts the object. If the title or composer is stored on a stave and its X falls inside the moving bar, it is collected into the slots list and moved to the target stave. When the target needs widening, every object at or past openAt is pushed right by widen, composer text included. MoveLastBarDown also uses the same objects to measure things. It takes the minimum X of in-bar objects on the source system as "first", and the minimum X past the music start on the target as "target". A title on either system skews those offsets. MoveFirstBarUp shifts everything past end on the lower system left by the width that was removed, and a page text there drifts with it.

The root cause is that nothing in these loops tells page-level text apart from music text. I want one predicate, IsPageText(staves, stave, object), in a small header of its own. Every layout edit can then ask the same question and not repeat its own heuristics. Justify and FinishCompress need the same exclusion, so a shared helper is the right home. One could widen immobileText to cover titles instead. But that only looks at the object, and whether a text is the title probably depends on which stave carries it, for example the first stave on a page. That is why the predicate takes the stave table and the stave index. Note that FinishCompress calls it as IsPageText(t, s, o), so t is presumably its stave table there.

The fix is to skip page texts in every place where an object is collected, measured or shifted. That covers the collection into slots, the widening pass on the destination, both min computations in MoveLastBarDown, and the leftward shift in MoveFirstBarUp. In Justify the text must stay out of maxX, or the composer at the right margin counts as the end of the music and can set offPaper. It also must not be repositioned. There the check looks at before[k], since the predicate should judge the object's original position and not a half-updated one. FinishCompress skips it in its scaling loop.

There is an edge case around slot capacity. Excluding page texts from slots also keeps them out of the Nobjec + count check against kMaxEditObjects. That is right, because they no longer move. When the whole source bar is empty apart from a page text, "first" stays at end, just as it would with no objects at all. I should also check whether emptying a bar leaves the title stranded on a stave that is later treated as empty. That needs a look in justifyAndTidy.

Tests should set up a page with a title over the first bar and a composer at the right margin. Each of the following should leave both texts' X and stave unchanged: moving the last bar down onto the next system, moving the first bar up, justifying, and compressing. The musical objects should still move by the same offsets they would have without the texts. A case with a bar moving down onto the page's first system should confirm that the target minimum ignores the title.